The comment above BoxInSight says the helper thread holds no lock while it waits for SDL's message-box process to be made. That is not exact: during the wait the thread also reads a counter. The comment should say precisely what the thread does before and after the process exists, and why.

The comment on BoxInSight claims the thread waits "holding no lock" until SDL's process is made. In fact the wait also reads the process counter, the one NoteProcessMade increments. So the thread does more than wait. It also matters that the allocation happens when the thread looks for the window, not earlier. The point being protected is that a process forked from SDL inherits no lock held by this thread, whether Xlib's or the memory allocator's. The comment should therefore say the limit exactly: before the process is made, the thread only waits and reads a counter, and it allocates and speaks to X only afterwards. I am changing only the wording, not the code.

The sentence that the state outlives the box, and that a thread held by an unresponsive X server is left behind, stays as it is. How the counter is read, and that the read takes no lock, still needs a check against the code around g_processesMade. No test applies, since behaviour does not change.